The source tree is being regrouped into a "logique" part (base, journal, parametres, etat, identification, sons) and an "ecrans" part (commun, suivi, exercices, identification, parametres, session), plus "programme". The screenshot tool for the progress view still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This capture program for the progress view includes Horloge, FichierTexte, Messages, Affichage, Polices, Journal, MagasinSql, ParameterFiles, SharedState, Utils and TSuiviEleves through the old directories: base, interface, journal, settings, state and suivi_ecran. Once those headers live under logique/… and ecrans/…, these includes no longer resolve. I could add the old directories back to the include path to keep the short names, but that would hide the new split between logic and screens. The other tools, benches and tests are being moved to the full prefixed paths, so this file should do the same.

The mapping is mechanical. base and journal go under logique/. interface becomes ecrans/commun, settings becomes logique/parametres, state becomes logique/etat, and suivi_ecran becomes ecrans/suivi. The program's behaviour stays the same. The check is simply that it compiles and still writes its captures and bilan.pdf. The build file's include directories probably still need a look.